The grade level, error category and mode are passed around as bare integers. Examples are 6 for "standings only", 11 for the invariable-part category and 1 for adjectives only. These magic numbers are easy to confuse. They should become named, type-checked values, so tests and callers read clearly and a wrong number is caught at compile time.

Today the result window's level is an int. `soloClassifica()` sets it to 6, `livelloPerErrori` returns 5 down to 1, and `serie(int)` treats anything outside 1..5 as zero. The tests mirror this by asserting raw numbers, such as 6 in the errors-window test and 11 or 3 for error categories. Nothing stops a caller from mixing a level with a category or a mode. I'm replacing these with scoped enums, `Livello`, `Categoria` and `Modo`, and not named int constants, because enums make the compiler reject mixing them. The switch in `contatore` can then list every enumerator instead of falling back to `default`, so a new level triggers a warning.

In this test, the captured `livello` starts at `Livello::nessuno` rather than 0. The check becomes `Livello::soloClassifica`. Both `nessuno` and `soloClassifica` must still have no level data (`datiLivello` gives nullptr) and no series counter. The other sites that change include `Esito::categoria`, `Chiusura::livello`, `serie`, `soloClassifica()`, `contatore`, `livelloPerErrori` and `scegliModo`, and every caller needs updating. Some counters, like `contaerrori[11]`, are still indexed by integer, so I should check how categories map onto them.